Messages that echo file names or other text still pass bidirectional formatting characters, such as right-to-left overrides and isolates, straight through. A name holding one can then show different text than it really is. These characters should be escaped like other controls. Callers also need a plain reason why a path is not a regular file ("does not exist", "is a folder", a FIFO or a device), found without opening anything.

PrintableText decodes each UTF-8 sequence and keeps it only when it is the shortest form, at most 0x10FFFF, not a surrogate and not a C1 control (0x80..0x9F). Everything else stays as it is, so U+202E and its relatives reach the terminal and reorder the rest of the line. I'll extend that condition with IsBidiControl from common/text.h. That one predicate also drives the ctl side's CtlText and its rejection of new names, so the three places cannot drift apart on the set. The set is U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I keep the existing per-byte \xNN escape instead of inventing a \u form here, and the header documents that each byte is escaped. I still need to check that the !ok path escapes the continuation bytes of a rejected sequence too, and not just the lead byte.

For the reason text I'll use a plain stat instead of OpenRegular, so nothing is opened. A FIFO can't block and a device isn't touched. ENOENT and ENOTDIR both read as "does not exist". Any other errno gives strerror. A regular file gives an empty string, even though it may still be unreadable. Any other file type reuses NotRegularWhy, so the wording matches the read functions. Tests should cover U+202E coming out as three \xNN escapes, the range edges U+2029/U+202A and U+202E/U+202F, an ordinary non-ASCII letter staying intact, and a missing path, a path under a file, a folder, a FIFO and a regular file.